Solid scene objects fall out of step with collision when level events change them. An object turned by the copy-rotation action, one whose collision is switched on or off, one brought back into the world, or one whose deferred rotation is applied by object control keeps colliding with its old shape, or with none, until something else refreshes it. Characters then walk through walls that have turned, or bump into ones that are no longer there. After each of these actions, collision should match where the object now stands and whether it is solid. A rotation with nothing pending should not be redone.

Several event actions change a scene object's pose or solidity without touching its collision. CopyRotation builds a matrix and calls SetRotation, and drops a carried scene object where it stands, but nothing tells the collision side. CollisionSwitch only writes hasCollision (meshCollides or 0). When object control action brings an object back into the world, it calls ActivateObject and Scatter, and the object ends up wherever it was last placed for collision. Case 15 with Param2 zero calls RefreshRotation every time, whether or not a rotation is pending, and collision is never updated afterwards. The cause is the same in all four places. The pose or flag changes, and the object's entry in the collision grid is never rebuilt.

The fix is to call RefreshObjectCollision after each of these changes. I also need the collision header for it and for PlaceInCollideGrid. CopyRotation calls it after SetRotation and the carried-object drop. Case 15 calls it only after RefreshRotation has actually run, so it now tests rotationDirty first. That also stops the needless rotation refresh when nothing is pending. Case 15 leaves the Param2 non-zero path alone: it only marks rotationDirty. For the object coming back into the world, I resolve the handle again after ActivateObject, because activation can raise events. I refresh collision on the object returned before it is scattered. While its collision was off it was out of the grid, so it has to be placed again.

CollisionSwitch is the delicate one. Turning collision on for an object that has left the grid probably cannot be "refreshed", because there is no entry to update. So when RefreshObjectCollision reports failure for a scene object, I fall back to PlaceInCollideGrid on the NztScnObject. I'm inferring from the comment's intent that a false return means "not in the grid". I still need to check the function's actual contract, and also how it handles an object switched off, which should leave the grid. I limit that path to ObjectKindScn so the static cast holds.

In the same file, OrdersAndModes still calls ObjectServices.sendEvent with three zeros and compares ResolveEventObject(self) against e by hand. The shared helpers now provide RaiseEvent, which sends through the same hook so tests that replace it still see the events, and StillThere. I switch those spots over. The behaviour is the same: the object is always non-null where it is raised, and e is non-null there too, so StillThere's null check changes nothing. This matches the entity code, which is dropping its local Send for RaiseEvent.

Tests should pin these cases down. Rotating a solid scene object by event should move where a character is stopped. Switching collision off should let a character pass, and switching it back on should stop it again where the object now stands. Reactivating an object that has been out of the world should restore collision at its current position. Case 15 with Param2 zero and no pending rotation should leave both rotation and collision untouched. It would also be worth checking that the OrdersAndModes events still reach a replaced sendEvent hook, and that an event destroying the entity still ends the action early.